The splash test that checks the game window appears after the primed sounds and pictures measures wall-clock time. It records when the pictures first show and when the game window appears, then requires at least 250 ms between them. That makes the test timing-sensitive. On a slow or busy machine the samples can be taken late, and the measured gap says little about what the code actually does. The test should instead check the ordering and the state directly: once the pictures are loaded the game window is still absent and the splash's 300 ms single-shot close timer is armed.

Right now the test polls with pt::waitUntil. It stamps Clock::now() when myPics::gActionBtn first becomes set, and again when plat::ImplicitIfAlive<mainScrn>() returns non-null. It then asserts gameSeen - picturesSeen >= 250 ms. This depends on how often the predicate runs and on scheduler jitter. A long stall before the first sample would make the pictures and the game window seem to appear close together, so the check can fail for reasons unrelated to the code. It also only probably reflects the 300 ms timer rather than checking it.

I will drop the timestamps and capture state at the moment the pictures are first observed. At that point I note whether the game window is still null, and whether the splash is alive with closeTimer in plat::Timer::ModeSingle and Period() equal to 300. Together these say the pictures came first and armed the close timer, which is the behaviour the old 250 ms window was approximating.

The game lookup has to move before the pictures check so both use the same sample. The splash lookup needs a null guard, because it may already be gone by the time pictures are seen. I still need to check that SplashScrn exposes closeTimer and that plat::Timer has Mode(), Period() and ModeSingle reachable from the test. One edge case is that the pictures and the game both appear between two polls. Then gameAbsentAtPictures would be false and the test would fail. That is acceptable only if the 300 ms timer really separates the two events. The remaining assertions stay as they are: the game is visible, the splash is gone and the action, cancel and btnPics[1] pictures are present when the game appears.